The drift scene sends every disc to the GL for every wedge and its mirror image, including discs that lie wholly outside the wedge's two clip planes. Those discs cost vertex work and can never light a pixel, and the cost is highest with many narrow wedges. When mirrors and clip planes are in use, discs that are certain to be clipped away should not be submitted. The picture must stay identical pixel for pixel. When nothing is being clipped, such as with mirrors off, no disc may be dropped.

Today drawDiscs takes only the disc array and a count. It opens one GL_QUADS primitive and places each disc's four corners on the CPU through discPlacement, in the same order the GL would compute them. DriftScene::recordDiscs compiles the result into a display list once per wedge loop, and drawContent replays that list, or issues the discs again, for each wedge. Kaleidoscope::drawWedges turns on GL_CLIP_PLANE0 and GL_CLIP_PLANE1 only when scene->usesClipPlanes() and mirrorsOn are both true. So in a narrow wedge most discs are transformed and then thrown away by the clipper.

The planes are given in the discs' own frame in every wedge and its mirror image. That means one test against plane0 and plane1 of the current wedge tells me which discs are clipped in all of them, and the recorded list can be culled once. I will pass the wedge to drawDiscs, and null will mean no clipping. The Kaleidoscope will expose which wedge is clipping the pass. drawWedges has to set that before scene->beginFrame, because the discs are probably recorded from there. Its enable check can then reuse the same value, so the two can't drift apart.

The cull must be conservative. A disc is left out only if all four corners lie beyond one plane, which covers the whole quad because the quad is their convex hull. "Beyond" also has to be by more than a margin, and I'll use 1/256 of a unit. The planes' normals are unit vectors, and GL rounding is around a millionth of a unit, so a disc that only grazes a plane still gets drawn. The corner computation should be shared with the vertex path, so the test and the drawn vertices can't disagree. Mirror images are wound the other way, which matters for the test setup below.

Testing: I'll use the narrowest wedge (24) with opaque, untextured discs, and disable blend, culling and depth. I'll draw the wedge and its mirror between the clip planes once with no clip wedge and once with the current wedge. The two pixel buffers must be equal. I'll also assert that the discs cover a good part of the image, so the equality isn't trivially true. Rendering a frame without mirrors should leave clippingWedge null. The existing call site in the upright-disc test will just pass nullptr.